When drop-one deviances are scored for pruning, each candidate entry walks every fold's rows again on its own. The fold's targets, weights, scores and offsets are reloaded once per entry. Batches should share those row loads across several entries, so a walk step costs less. Each chunk and fold total must still be summed exactly as the loss sums it.

Today deviances_with numbers its work items (entry k, fold f, chunk c) as k × per_entry + first[f] + c. Each item builds an EntryRows holding the fold's y, w, scores and offset, plus that entry's contribution column, and applies the rule to one chunk. Entries that share a fold and chunk therefore reread the same rows. I will group entries in fours, so items become (group, fold, chunk). Each item loads a row once, through a FoldRows, and applies the rule to up to four contribution columns. That avoids restructuring the loss's own summation. The sums and finite flags stay indexed by entry, k × per_group + q, so the reduction on the calling thread keeps its chunk-then-fold order and the results match bit for bit.

The last group may hold fewer than four entries, so count = min(4, remaining). A kNoEffect entry still needs a null contribution. The fused kernel lives in fold_scoring_kernel.hpp, and the header comment here should name it and describe the 4-entry items. Tests should compare against the loss's own deviance for entry counts that are not multiples of four, including non-finite scores and bad rows that fall back to the loss.